Starting live view from the application menu does not behave the way the settings panel's Start button does. The menu path does not report the "LiveView started" usage event with the camera name, so analytics undercount live-view sessions depending on how a user starts them. Whichever control is used, starting and stopping live view should do the same things: switch the preview tab, start or stop the camera, and report the same event.

Right now the controller's handleStartLiveViewMode does all the work inline. It looks up activeCamera, returns if there is none, sets SelectedPreviewPanelTabPreferenceKey to a file-local LiveViewPreviewTab, calls startLiveViewMode, and logs "LiveView started" with the camera name through UsageAnalytics. handleStopLiveViewMode stops the camera and puts the tab back to PicturePreviewTab. The menu's toggle action probably has its own version of this that leaves out the analytics call. The real fault is that this sequence lives in one view controller and nothing else can reuse it.

Adding one more logAnalyticsEvent call on the menu path would fix today's symptom, but the two paths would still drift apart later. So I'm moving the sequence into a shared LiveViewActions helper. It takes a CameraModel reference and the preference store, and both the settings panel and the menu call it. The controller keeps only the null check on activeCamera and hands the rest to the helper. The tab constants and the UsageAnalytics include leave this file. The order stays as it is: set the tab before starting, and stop before resetting the tab. The menu handler needs to switch to the helper as well; I'll confirm where it lives.

The test for triggering toggleLiveViewAction should install a UsageAnalytics sink, clear any events from launch, and check that exactly one event arrives. It should be "LiveView started" with a "Camera name" attribute that matches the camera. It should then check that the centre panel is on the live-view tab.